A play started with VoicePlayer_Start reads the tone data that the caller's Voice owns. Nothing stops that data from being freed or rebuilt while the play still reads it. This happens through Voice_BuildTones, Voice_ReleaseTones or Voice_AllocateUnits, and the mixer then reads freed memory without any sign. In sanitizer and debug builds, such a call should end the program at once. The message should name the operation and the play slot, and tell the caller to stop the play at once first. A play that has ended, or whose tones are not touched, must not trigger this.

Today VoicePlayer_Start takes a pointer to the caller's tone array and a count. The play slot keeps reading that memory for as long as the play sounds. A Voice holds those tones in its own storage. Voice_BuildTones and Voice_AllocateUnits rebuild or reallocate it, and Voice_ReleaseTones drops it, with no regard for any play still reading it. The player only borrows the tones and never owns them. A caller that rebuilds a voice while it plays gets a silent use-after-free inside the mixer. It shows up as garbage audio or a crash far from the cause.

I don't want to change ownership by copying tones into the player or counting references. That would change the cost and the meaning of the existing start call. The contract is already that the caller keeps the tones alive, and what is missing is enforcement. So the plan is a check built only into sanitizer and debug builds under MURMEL_TONE_GUARD. Before any of the three operations drops tone data, it asks the play slots whether any of them reads a tone in the affected range. If one does, it aborts with "<operation>: tones freed or rebuilt while play slot N still reads them: stop the play at once first". In other builds the tests skip with a note saying why, and release code pays nothing.

The hard part is deciding exactly when a play "still reads" its tones. A play released with VoicePlayer_Stop(id, 0) keeps sounding through its release time, and the second test tone has an envelope for that reason. So it must still count as reading. Only VoicePlayer_Stop(id, 1), stopping at once, frees the tones. A play that ends by itself must free them too: once through, without looping, it ends when the mixer passes the tone's frames. SoundStream_Release drops every slot, so tones may go after the stream closes. The check has to compare address ranges, not whole voices. A play that reads only the second tone must allow releasing the first tone alone, and must reject releasing both.

Alongside the guard, the three voice operations in the build sources need the hook. The player needs a query over its slots that is safe to call from the control thread. The slot index for the message should probably come from the slot's position. The build setup also has to define the guard macro for sanitizer and debug configurations. All of that still needs a look when I write it.

The tests go into the voice mixer test file as a fixture derived from VoiceMixerTest. It opens a 16-bit mono stream and first starts an unrelated tone, so the voice's play lands in slot 1. That shows the message reports the real slot rather than a default 0. A small table of the three operations lets each case run once per operation. A helper builds a two-unit PCM voice by hand with constant tones, the second with one attack and one release envelope point.

The tests should pin down several things. Each operation dies with the exact message while the play sounds, and again after a release stop plus a few mixed frames. It runs cleanly after a stop at once. A non-looping play that has run past its 16 frames lets every operation through, and a play that was still sounding when the stream was released lets Voice_ReleaseTones through. Tones of a voice that no play references may always go. Only the range a play actually reads triggers the abort.